The text proof report gives each method's bets, strike rate, P/L and ROI, A/E, losing run, drawdown and luck, but it does not say how much of that to trust. Users can't tell whether the A/E is significant, whether a losing run or drawdown is unusual for the strike rate, or whether the profit comes from one big winner. They also can't split the proof by a breakdown to see where a method does well. The report should show these significance figures when asked, and a grouped table when a breakdown is chosen. The JSON output and the GUI proof page should offer the same.

Right now PrintProof takes only the stream and a ProofSide. It prints one table per side, with a row per method covering bets, winners, strike, Wilson interval, P/L and ROI to SP and at the price when picked, A/E, placed, voids, longest losing run, max drawdown and luck. Then it prints a pending note. It works out the source label ("live" or "backtest N") near the end, just before the table title. The proof figures struct now carries more: expected winners, the Archie score and its p, the expected longest losing run, drawdown measured in losing runs, profit without the top winner, and the top 1 % share. A ProofSide can also hold groups for a breakdown. None of this reaches the text report yet.

I'll add a second parameter, std::optional<proof::Breakdown> by, the same shape the JSON ProofJson uses, so callers pass one value to both outputs. I'll compute the source label first, because both paths need it. When by is set, I print a single table whose first column is headed proof::BreakdownName(*by). Each row is a group and method pair with the core money figures, A/E, Archie p and luck. I leave out the interval, placed, void and run columns so the grouped table stays readable. Its title ends in "by" plus the breakdown name. It keeps the pending note and returns early. A side may have no groups; then the table just has no rows, which seems acceptable.

When by is not set, the main table stays as it is. After it I add a second table, "AGAINST PRICES WHEN PICKED" plus the source, built by a helper in an anonymous namespace. I use a separate table instead of widening the first one because it already has sixteen columns. The helper shows expected winners, the Archie score, p to three places, actual against expected losing run, drawdown in runs, P/L at SP and at the price without the top winner, and the top share. A one-line note then explains that A/E, Archie and the exact luck figure are taken against prices when picked, while SP P/L and runs use every settled bet. That stops readers from mixing up the two sets of figures.

Edge cases. When there are no priced bets, archieP defaults to 1. In the grouped table I print "—" instead so it doesn't read as a real p-value. The significance table still prints the number there, which matches its purpose. The "(few)" marker is added only when pricedBets > 0 and expectedWinners < kArchieFewestExpected, because the score isn't trustworthy below that. This is the same rule as the GUI's ArchieText, except that ArchieText returns "—" when nothing is priced. Callers of PrintProof need updating to pass the breakdown, probably the command that already feeds ProofJson. The header declaration needs the optional and the proof significance types.

Tests should check three things. Without a breakdown, both tables print, the note line is present, and "(few)" appears exactly when expected winners fall below the threshold and bets are priced. With a breakdown, only the grouped table prints, its title and first column use the breakdown name, and "—" shows for Archie p when priced bets are zero. In both modes the pending line appears only when pending is positive.